The streaming entry decoder and the whole-file reader each check an entry's layout (format, sizes, data position, compression header, chunk table) separately, and the decoder keeps its own copy of the positioned-read code. For archives held in memory it even casts away const to reach the archive's reader. Decoders and chunk decodes are meant to run on several threads at once over one archive. I want a single shared layout check and a single read path that can be used on a const archive from many threads, giving the same results and the same error messages as today.

Today TVornFile::ReadAt is non-const. For an in-memory archive it copies from FMemory, clamped to what is available. For a file it calls SeekTo and then fread on the shared FFile. SeekTo uses fseeko on POSIX and _fseeki64 on Windows. Seek-then-read on one stream moves the file position that every caller shares, so two decoders reading at the same moment can get each other's bytes. That is why the decoder carries its own ReadAt. Once the decoder depends on the archive's layout and reads instead, this function has to be const and able to handle concurrent callers.

On POSIX I switch to pread on fileno(FFile). It leaves the stream position alone and needs no lock. It can return short counts and EINTR, so I loop until count bytes arrive. I retry on EINTR, and stop on 0 (end of file) or on any other error, then return the bytes actually read. That keeps the current contract of returning fewer bytes than asked at end of file. Windows has no positioned read on a C stream, so I keep seek plus fread behind a function-local static mutex. It is shared by every archive, which is coarse but correct. SeekTo is then only needed on Windows, so it moves inside that guard, and I check that nothing else here calls it. The count==0 and in-memory paths stay as they are.

The compression-header message constant goes away here, since that check moves into the shared entry layout. Its text should survive wherever it lands. I still need to check whether any code relies on ReadAt moving the stream position. Tests should decode one file-backed archive from several threads and confirm the CRCs match, read across end of file and get a short count, and keep the existing errors for a damaged compression header or chunk table.